Writing the results listing builds the whole text in memory first and only then hands it to the file writer. With the metric and coefficient tables turned on, a large grid produces a listing of many megabytes, all held at once next to the solver's arrays. I want the listing to go to the file as it is formatted, with the bytes in the file exactly as before. Failures must still be reported clearly: opening, writing and now closing. The report should only claim that an earlier listing was kept when that is actually true.

Today `texto_da_listagem` formats everything into one `Registros`. It first reserves roughly 4096 bytes plus a per-volume estimate times `Ntf`, then runs the title, problem, grid type, parameters, the optional metric and coefficient tables, the temperatures and the averages. `relatorio` passes that string to `gravar_arquivo_inteiro` and switches on `sem_abertura` and `sem_escrita`. Memory use therefore grows with the listing. The writer's interface, a single call with all the bytes, also forces the caller to have all the bytes.

The file side is moving to a `Gravador` with `abrir`, `escrever` and `concluir`. It writes a device or pipe in place and otherwise replaces a regular file. On my side I need a formatter that can hand bytes over in pieces. I'll write `escrever_listagem(e, destino)`, where the destination is a callable that takes a `string_view` and returns whether it accepted it. `relatorio` binds it to `g.escrever`. `texto_da_listagem` binds it to an append into a string it reserves with the same estimate as before. Both paths then run exactly the same formatting code, so the in-memory text and the file cannot drift apart. That matters because tests compare against `texto_da_listagem`.

The buffering goes into a small `Saida` that owns the `Registros` and holds a reference to the destination. It flushes only after a whole record, and only once the buffer holds at least a quarter megabyte, so each piece ends in CR LF. It also means the number of calls stays small compared with the cost of formatting. Flushing only happens in the per-row loops of `tabela` and `temperaturas`, the only parts that grow with `Ntf`. The header parts and `medias` keep taking a plain `Registros` and simply add to the buffer, and a final `despejar` hands over whatever remains. When it clears the bytes, `despejar` also has to reset `r.inicio` to 0. The column arithmetic in `mover_para_coluna` probably measures from it, and since the flush happens right at a record boundary, 0 is the right start.

If the destination refuses a piece, `Saida` remembers that and stops handing anything over. The table loops return at the next row, so a failed write does not keep formatting millions of rows. Later sections may still format a row or the averages into the buffer, but those bytes are discarded. `relatorio` then calls `concluir` only if `abrir` succeeded and reports whatever state comes back.

The error text moves into a helper that reads the result's `no_lugar` flag. When the file was being replaced, the write and close messages still say an earlier listing of this name is kept. When it was written in place, that claim would be false, so it is omitted and the write message says the listing "could not be written". There is a new `sem_fechamento` case for a failed close. `sem_abertura` falls through to the open message. The comment above `relatorio` needs to mention the in-place exception.

A test should build a grid of 200 by 100 with both optional tables on and collect the pieces. It should check that there are more than ten, that each ends in CR LF, and that each stays at or under a megabyte. Then it should run `relatorio` and read the file back. The file's size should equal the small grid's listing plus 134 + 119 + 164 + 102 bytes per extra volume, which proves every row appears exactly once across piece boundaries. CR and LF counts should match, and the file should still end with the Tm_an line.